The time-format test file does not match the project's formatting conventions. Its system headers sit in separate groups in a different order, and one test-case line in the RFC 3339 millisecond table is too long. The file should pass the formatter check without any change to test behaviour.

Right now the test file includes its own header first. After that come the C++ standard headers (cerrno, chrono, fstream), then a separate group with fcntl.h and sys/stat.h, then gtest/gtest.h on its own. That grouping is probably not what the formatter's include-sorting produces. I expect it wants the angle-bracket headers with a ".h" extension in one sorted block after the main header, so fcntl.h, gtest/gtest.h and sys/stat.h, followed by the extensionless standard headers. Also, in the FormatRfc3339Millis.AlwaysThreeDigitsAndZ case table, the leap-day entry for 2000-02-29 runs past the column limit.

I'll regroup the includes to match the formatter's output rather than invent a grouping of my own, so future runs leave them alone. I'll also wrap the long initializer so the expected string sits on its own continuation line. The order of includes doesn't matter here because these headers don't depend on each other. The expected strings and times stay exactly the same, so the existing assertions still pin the same behaviour and no new test is needed.